When a Google Takeout export folder is scanned, its mbox label folders are named the same way as for mbox files chosen one by one. Labels that differ only in case merge, and "Draft" or "Junk" get renamed. An export folder should show every label as a folder under its own name, and should select exactly "Inbox" first. Files chosen directly keep today's standard names.

Today the engine's label scan always names a label's folder through DisplayLabel, via FolderPathOfLabel and LabelFiler. That maps "Sent" in any case, "Draft" and "Junk" to the standard folders, and the initial selection matches "Inbox" in any case. This suits a lone mbox file. For an export folder it is wrong: every label should be a folder of its own name, and labels like "inbox" and "Inbox" become two folders. I don't want a second scan path. Instead I give BuildGmailLabelFolders and ScanGmailLabelsInChunks a LabelFolderNaming argument that defaults to StandardNames, so existing callers keep their behaviour. The argument is threaded into LabelFiler, and the header has to include GmailLabelIndex.h for the enum.

The initial-folder rule moves into IsInitialLabelFolder. Under OwnNames it selects the last folder named exactly "Inbox". If there is none, it selects the first named "Sent" in any case. The Takeout reader's new export walk probably has to pass OwnNames, which still needs a look. Tests should cover three things. Case-distinct labels give two folders under OwnNames and one under StandardNames. "Draft" stays "Draft" under OwnNames. The selection picks "Inbox" only on an exact match, and otherwise falls back to "Sent".